In the Hebrew, right-to-left interface, the folder chooser's "look in" box shows the current folder's path mirrored, so "/tmp" appears as "tmp/". The path should read left to right as a normal path, while the rest of the dialog stays right to left.

ChooseFolder builds a QFileDialog, names it folderChooser, sets directory mode with ShowDirsOnly, and starts it at the folder typed in the edit. Under a right-to-left application the whole dialog inherits that direction. The combo that shows the current folder therefore lays its text out right to left, and the slashes end up on the wrong side. Line edits are not affected, because a field takes its direction from the first strong letter it holds and a path starts with Latin text or a slash. The combo, though, follows the widget's layout direction.

I only want to change that one child. I look up the QComboBox by its internal object name, lookInCombo, and set it to LeftToRight. This only works with Qt's own dialog, not a native one, so I guard against a null result. If that name changes in some Qt version, or a native dialog is used, the lookup fails quietly and the dialog keeps its mirrored path. A test could open the chooser under the Hebrew interface and check that the combo's layout direction is LeftToRight.